Rows for products and distributors in report lists open nothing when activated. Clients, dependents and tapes already open their register on the row's record. Product and distributor rows should open their own registers on the chosen record, so every kind of list row behaves the same way.

Today `registerOpeners` fills in openers for client, dependent and tape. Each one builds its register window, moves it to the code and runs it modally. The `product` and `distributor` slots of `RegisterOpeners` stay unset, and its comment says an unset kind's rows open nothing. The product window has no way to start on a given code. So I give `ProductWindow` a `showProduct(code)` that goes through `step` to `m_model.moveToProduct(code)`, mirroring `showTape`. The distributor opener passes the code to the `DistributorWindow` constructor instead. I should check that the constructor really takes a code in that position and positions itself on it. Then I include both headers and add the two lambdas next to the tape one.

The header comment no longer needs to talk about registers missing from the program. It should just say that an unset kind opens nothing. The existing test states that product rows open nothing. It should now assert that the real `registerOpeners(state)` sets all five openers. Any test that still exercises an unset kind needs its own openers struct with that kind left empty, rather than relying on the real one.